The numeric options of the fonts tool are not checked well enough before it opens anything. A face number above 65535 goes on to FreeType, which reads bits 16–30 as a named instance. So `--chs16-face 4294967298` quietly opens face 2, and values like 4294967296 or 2147483649 open face 0. Any face, baseline or scale that is out of range or not a whole number should be a command-line error (exit 2) with a message that gives the allowed range. Separately, `sheet --asc16 FILE` with a short, empty or inkless Asc16 gives row and column numbers with no warning that they come out blank. It should still draw the sheet, but warn.

Today a face number reaches FreeType as its face index without a range check against 65535. FreeType treats that index as a packed value: the low 16 bits pick the face and bits 16–30 pick a named instance. A number like 4294967298 does not fail. It opens face 2 of the file, and 4294967296 and 2147483649 open face 0. The user gets a font built from a face they never asked for. Negative faces are already refused with exit 2, and that shows the place to catch this is the same parsing step, before any source file is opened.

I want face numbers limited to 0 through 65535. Values outside that are refused with "N is outside 0 to 65535". Values that are not whole numbers, such as 1.5, are refused with "1.5 is not a whole number (0 to 65535)". I could instead mask the value to its low 16 bits, since that is what FreeType uses for the face. But masking would repeat the same silent surprise with other numbers. A clear refusal is better. The same rule for whole numbers should cover the other numeric options, each with its own range in the message: the chs16 baseline is 0 to 16 and the sheet scale is 1 to 16. How the present parser handles "1.5" for these options still needs a look. It may truncate it or fail with a vaguer message.

Three values are worth testing because each breaks a different careless check. 4294967298 is bit 32 plus 2. 2147483649 is bit 31 plus bit 0, which is negative if read as a signed 32-bit value. 4294967296 is bit 32, which becomes 0 if cast to 32 bits. For each of these the test passes an existing `twelve.bdf` as the source and still expects exit 2. That shows the refusal comes before the file is opened. At the top of the range, 65535 must be accepted by parsing and then fail at exit 1 with "has no face 65535 (it has 1, numbered from 0)". This pins the upper bound as inclusive, and it needs the no-such-face message to give the face count and say that faces are numbered from 0.

The second part concerns the sheet's labels. The sheet draws its row and column numbers from an Asc16, which can be chosen with `--asc16`. If that file is empty, shorter than 4,096 bytes, or has no ink where the digits are, the numbers come out blank and nothing says so. I want the sheet still written with exit 0, plus warnings on standard error. One warning gives the size problem, as in "numbers has 0 bytes, not an Asc16's 4,096", and another gives how many of the 16 digits 0-9 and A-F have no glyph. A missing label file should not cost the user their sheet, but a blank result with no explanation looks like a rendering bug.

The counting has to look at each digit's own cell. The digits 0-9 sit at bytes 768 to 927 and A-F start at byte 1,040. A 1,000-byte file filled with 0xFF therefore has every numeral but none of A-F, so it should report 6 of the 16. A whole 4,096-byte file of zeros should report all 16 even though its size is fine. A whole file filled with 0x18 should produce no line containing "warning" at all.

Tests for both parts go into the existing table-driven suites. The bad numbers go in as ExitCase rows next to BadCharset and NegativeFace. The sheet cases go in a new parameterised suite that writes a chs16 and the numbers file into a temporary working directory. It then checks that the sheet exists and that each expected warning appears.